The editing state keeps a separately named flag array and pending-byte array for every character field (attackEdited, attackPending, magicPending, troopPending and so on). Any code that must treat fields alike has to switch over all of them by hand, and the tests reach straight into these named members. I want each character field's edits kept in one uniform, field-indexed form, so adding or handling a field no longer means touching a dozen names. The window save tests should read edits through the field and character, not through the old per-field members, and still check the same behaviour.

Today EditingState has twelve EditedFlags arrays and ten PendingBytes arrays, plus magicPending as an array of magicByteCount byte rows and troopPending as an array of troopByteCount rows. In the source file, flagsOf and pendingOf each switch over every CharacterField to pick the right member, with a fallback return that can never be reached. Any new field means editing the struct, both switches and every caller that spells out a member name. The save tests spell out those names too: attackEdited[0], defencePending[0], magicPending, troopPending[0][3] and the like.

The header already gives every field a width and a CharacterField index, so I am replacing the members with one fieldEdits array indexed by field. Each entry holds the per-character flags and a maxFieldWidth array of byte rows, where a field uses only its first widthOf(field) rows and the rest stay zero. edits(field) returns the entry, editedFlags becomes an inline accessor, and pendingOf reduces to a bounds check followed by indexing. I could keep the named members and make the switches tidier, but that still leaves two parallel lists to keep in step. A uniform layout also lets FieldEdits default its equality.

The bounds check deserves care. Before, a one-byte field ignored byteIndex entirely, and only magic and troop used at(), which would throw past their own count. Now byteIndex must lie in the range from 0 up to but not including widthOf(field), or pendingBytes throws std::out_of_range. So a caller that passes a nonzero index for a one-byte field will start throwing. That is stricter, and I think it is right, but any caller that relied on the index being ignored probably needs a look. The spare rows beyond a field's width must stay zero, so nothing may write there through another path.

In this test file, pendingMagic used to loop over state.magicPending. Now it loops b from 0 up to save::magicByteCount and takes pendingBytes(state, CharacterField::magicBits, b) at character c. That only works if widthOf(magicBits) equals magicByteCount. Otherwise the accessor throws, or the test reads the wrong number of bytes, so I should confirm it. Every other direct member read moves to the test fixture's edited(field, character) and pending(field, character, byte) helpers. Their argument order is character before byte, which reverses the old troopPending[byte][character]. So troopPending[0][3] becomes pending(troopBits, 3, 0) and troopPending[7][3] becomes pending(troopBits, 3, 7), and I must not swap these. The load tests get the same treatment. The fixture helpers presumably wrap editedFlags and pendingBytes, and I still need to add or check them there.

Elsewhere, every production use of the old members, in the window code, the save writer and the load path, has to move to edits(field) or to the accessors. The compiler will point out any I miss, since the old names disappear.

The tests should keep pinning the same facts. A magic click marks the character edited and rebuilds all four bytes from what is shown. Toggling on then off returns the shown bytes. A troop click sets or clears bit 16 in byte 0 and clears bit 4 in byte 7 for that character only, leaving its neighbours unflagged. Failed writes and long-name refusals keep attack pending at 66. The change-by-another-program case keeps or drops defence 44 as expected. An extra check that an out-of-width byte index throws would lock in the new contract.